The client and the server connection each repeat the same steps in every input method (motion, buttons, scroll, keys, touch): find the device's interface object, encode each value, queue the message, report success. The two copies have already drifted in how they validate the device. I want one shared path, producing byte-identical messages on both sides.

Today `Client` and `Connection` each have their own `interface_object` that walks `endpoint_.children(device)`. Each also has a `target` wrapper. The client's checks that the id is a `Device`; the server's checks `live(device)`. Every input method then builds an `Out` by hand with `f32`, `i32` or `u32`, and turns `pressed` into 1 or 0. I will move the device lookup into `Endpoint`, where the object table lives. It will return 0 unless the id is a `Device` object with a child of the requested interface. A variadic `input` on the endpoint will encode each argument through `Out::word` overloads chosen by its C++ type, so the existing signatures keep their encoding. Because `bool` gets its own overload, `pressed`, `cancel` and the scroll_stop axes still go out as 1 or 0.

On the server side I will replace the `live` check with `state_ == State::Connected` plus the endpoint's device check. I still need to confirm this matches what `live` guarded. `keymap` stays hand-built because it carries an fd. Tests should pin the wire bytes of each input message. They should also check that `false` comes back for an unknown id, a non-device id, a device without the interface, and, on the server, a connection that is not yet connected.